On the equipment form, the program itself writes into the equipment on show: an incident's counters, closing an order, a daily entry on one of its orders, the oil type's programme, and the customer completion. The user's later F10 save then treats those writes as another user's change and refuses it or puts up a box. The form should take these writes as its own and store the user's edits without a box. A real change from another station since the equipment was called up must still be refused.

Today the form tells its own writes apart through CambioPropio, which copies a single column and value into RsEquipos as the stored value. It only does this when the form is in modification mode with the recordset open, and when the code in the first box still matches codigoMostrado_. Each road has to call it for each column it writes, and the roads above either miss some columns or store a value that differs from what the engine returns afterwards. Either way the save sees a mismatch. I plan to drop CambioPropio. Instead the form reads the columns a road may write from the stored row just before the action and again just after it. Only columns that changed between those two reads are taken as read, so another station's change made before the action still shows up as foreign.

EquiposAlmacen gets LeeColumnasEquipo. It selects the named columns from V_MA_MANTENIMIENTOS by the stored code and returns nothing when there is no row. The column names are the program's own, never typed ones, so joining them into the SELECT is acceptable while the code still goes in as a literal. The recordset is closed whether or not a row was found. Comparing the before and after values needs care with Null, dates and numbers. I am also pulling the account labels into RotulosCuenta so they can be refreshed after a completion. Tests should cover each road: the user's edit saved with F10 and no box, together with what the action wrote, and a foreign change made before or after the action still refused.